"Modifica Iscrizione" and "Cancella" on the registrations grid work out which athlete and race were picked by splitting the context menu's caption text back apart at the first underscore. If an athlete's name contains an underscore, the wrong name and race are looked up, so the wrong registration can be edited or removed, or nothing is found. Both commands should act on the grid row the menu was opened on, whatever the name or race contains. The delete confirmation should still read as it does now.

Right now `prepareGridMenu` builds the "atleta" action's caption with `registrationMenuCaption(name, race)`, which joins the two with '_'. The window then passes that caption text to `RegistrationFlow::changeRegistration` and `deleteRegistration`. Those recover name and race with `registrationOfMenuCaption`, which cuts at the first '_'. That round trip loses information. A name with an underscore is split inside the name, so `codeOfRegistration` or `removeRegistrations` get the wrong pair. It also ties the flow to a display string that exists only for the user to read.

I'd rather not invent a cleverer separator or escaping scheme, since any text encoding can still collide with data. Instead the flow should take the structured pair itself, a small `RegistrationRow` holding `name` and `race`. The window records it in `prepareGridMenu` from the same cells (columns 1 and 6) it already reads for the caption, keeps it in a member, and hands it over when either command fires. The caption is still built from that row for display, and `deleteRegistration` rebuilds the same text with `registrationMenuCaption` for its yes/no question, so the prompt doesn't change. With no remaining callers, `registrationOfMenuCaption` can go. The window still checks that the "atleta" action exists before acting, as it does today.

The flow's tests need updating to pass the row instead of a caption. The delete test should spell out the confirmation text literally, "…selezionati: ROSSI MARIO_100SL", to pin down that the prompt is unchanged. The change test should keep showing that an unknown race yields no race line and that a known race selects its own "(gia' registrato)" line.